The writer test that checks whether the plain or compressed tree form gets chosen also loads both texts and converts a sample through them. That makes a writer test depend on reader behaviour. It should check only the writer's choice and leave read-back to the tree reader's own tests.

Right now TheSmallerTreeFormUnlessOneIsAsked builds an input where two lead bytes, 0x8E and 0x8F, share their trailing rows. It checks that the compressed text is shorter than the plain one and that the default choice equals the compressed form. It then also loops over both texts. For each one it creates a TempDir, calls load_text, asserts kCvLoaded, and converts "\x8E\xA1\x8F\xFE" expecting "xx". That loop tests the loader and converter, not the writer. A reader regression would therefore show up as a writer failure, and the same coverage probably belongs in the tree reader tests.

I'm dropping the round-trip loop and keeping the size and choice assertions. I'm adding a comment pointing readers to tree_read_test, where either form is read back. Without the loop, load_text has no use left, so its using-declaration goes. TempDir, Load and convert may still be used elsewhere in the file, so I need to check before touching those. I also still need to confirm that tree_read_test really covers both the plain and compressed forms.